When the format's lines are saved, the save replaces every line stored under the code and BPID, including rows whose format type the line screen never loaded or displayed. Those rows can be lost without anyone seeing them. A save should replace only the lines the screen actually loaded, and leave all other stored rows as they are.

LoadLines reads the stored rows for a code and BPID and folds them into a SHA-1 hash that becomes lines.StoredLines. It then puts standard rows into lines.StandardItems. Non-standard rows go into lines.LocalItems only when their type is "L", and all other rows are skipped. Nothing records which stored format types actually reached the tables. The save side therefore cannot limit its delete to those types, and DeleteLines clears everything under the key. I plan to keep a list, lines.LoadedTypes, holding each rowType the loop accepts, with no duplicates. The save path can then build its delete from that list. The list can include a null type, which is handled with IS NULL rather than IN. I could filter the delete by the same standard/"L" rule instead, but that would repeat the loader's logic in a second place and could drift away from it. Recording what really loaded avoids that.

The list has to be cleared at the start of every load, before the early return for an empty result set. Otherwise a reload of a key with no rows would leave behind the types from the previous format. Tests should check three things. Rows of an unloaded type must survive a save. A null type must be deleted when it was loaded. A key with no rows must give an empty LoadedTypes after a key that did have rows.